The shared state every window reads still carries the elective-subject tables: the subject names, a slash-joined subject string and a set of choice positions. startUp fills them on every run. They sit beside values that really are shared between windows, which muddies what the struct holds. Drop them from the shared state. Also make clear what the remaining run-only value is and how it gets set.

Right now SharedState::startUp sets the paths and then fills ElectiveSubjects from Helpers::electiveSubjects() and hard-codes SubjectList as a slash-joined string. ChoiceSubjectPositions is declared with four zeros, and nothing in startUp ever sets it. Entry 0 of ElectiveSubjects is left empty, the way the name arrays work. This is a fixed table of the whole system, not state of this run. Keeping it here makes startUp do more than its comment should say, and it pulls helpers.h into the source file. I'm removing the three members and the fill. Callers should reach the canonical list in the helper directly. I still need to check that every reader of ElectiveSubjects, SubjectList or ChoiceSubjectPositions is moved over before the build goes through.

After that, UnopenedMovingCourses is the only value left under "work areas shared between windows". I'm rewriting that comment to say what it is: the moving courses the teaching-unit plan did not open. It is kept in no table, it stays empty until that plan hands over to the division, and it arrives through a notifier announcement. The header's top comment and startUp's comment change to match. The startUp test keeps its path assertion but loses the elective-subject checks, so it pins down only that the folder always ends with one slash.